In the Windows file code, `read_file_into` and `check_regular_file` each carry their own copy of the same logic. That logic turns a failed open into a Missing or Failed `ReadError`, and it rejects anything that is not a regular file on disk (a folder, a pipe, a device) as NotRegular. The two copies can drift apart, and then reading a file and merely checking it could classify the same path differently. I want this classification to live in one place so both paths give identical errors for the same input. No user-visible behaviour should change.

Today `read_file_into` opens the path with GENERIC_READ and `check_regular_file` opens it with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. After that, both run the same sequence. If the handle is invalid they read `GetLastError` and map ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND (through `is_missing`) to Kind::Missing, with any other code becoming Kind::Failed, and the message comes from `last_error_text`. Then they call `GetFileType` and require FILE_TYPE_DISK, call `GetFileInformationByHandle`, and reject the directory attribute, returning NotRegular with "not a regular file". `read_file_into` goes on to use the resulting `info` for its size check against `max_bytes`, while `check_regular_file` throws it away.

The way the handle is opened really does differ between the two, so the open itself stays with each caller. Only the step that inspects an already-opened handle is shared. I'll move that step into an anonymous-namespace helper that takes a `const Handle&` and returns `std::expected<BY_HANDLE_FILE_INFORMATION, ReadError>`. Returning the info instead of void lets `read_file_into` keep its size logic without making a second system call. One alternative is a helper that also opens the file, with the access and flags passed as parameters. That would hide the important difference between the callers behind arguments and gain almost nothing. The helper has to sit after `is_missing` and inside the anonymous namespace, so I'll move the closing of that namespace to after it.

At the call sites I want to stay concise, so I'll use the project's TRY macro from host/try.h, which probably unwraps the value or returns the unexpected error early. I still need to confirm that it works as an expression, since `read_file_into` binds its result to `const BY_HANDLE_FILE_INFORMATION info`, and that it accepts being used as a discarded statement in `check_regular_file`. I also need to check that its propagation converts cleanly from `expected<BY_HANDLE_FILE_INFORMATION, ReadError>` to `expected<void, ReadError>`.

One subtlety is `GetLastError`. It must be read before anything else can overwrite it. In the helper, the validity check is still the very first thing that happens after the caller's `CreateFileW` returns, and `Handle` construction probably makes no system calls, so the error code survives. The order of checks stays the same: validity, then file type, then information, then the directory bit. Error kinds and messages stay identical too, so messages shown to users do not change.

For tests, I'd pin down that both `read_file_into` and `check_regular_file` return Missing for a nonexistent file and for a nonexistent parent folder, and NotRegular for a directory. Both should succeed for an ordinary file, and `read_file_into` should still report TooLarge when the file is over `max_bytes`. If the suite can reach a device name such as NUL, that case should give NotRegular from both functions as well.